The platform layer hands out the rating prompt in two ways: as a prompt the rules call, and as an optional sheet object for the screens. On Linux, both are the same sheet that owns the store-page link. We want one rating request that each platform takes and presents its own way. On Linux it should stay the drawn sheet, where a star opens the game's page in the software centre.

Today the Linux platform holds a RatingSheetPrompt built from storePage(). It returns that object twice: through ratingPrompt() for the rules and through ratingSheet() for Game. It also wires the sheet's openUrlRequested signal to Desktop::openUrl in the constructor. The interface forces every platform to implement both of these accessors. This also couples the sheet type to the platform header. I am replacing both with one entry point, presentRatingRequests(RatingRequest &), which main now calls on a RatingRequest it owns and passes to the rules. Its return value says whether the screens draw the sheet. For Linux the answer is always true. The platform's only remaining job is to connect the request's rated signal to opening storePage(). I use m_connections as the context, so that connection ends before the platform does. The include of RatingSheetPrompt.h and the m_ratingSheet member go. The request now lives in main.

The interface comment limits the platform to the request's lifetime, so I should check that ordering. In main, the platform probably outlives the request, and the connection also dies when the request does. Game, Composition, the screen tests and the emoji test now take a RatingRequest. A test should pin that a rating on Linux opens the store page exactly once, and that the sheet is still shown.